In 进销存汇总表, a search over a long period such as 所有时间 freezes the window once the month-end figures are built: the summary is then collected in the window's own thread. Only while those figures are missing does the reading happen elsewhere. The window should stay free during every long search and show the grid as counting until the rows arrive, with the same summary rows as today.

Today MovementSummaryCollection splits its work in two only when it reads from the ledger alone, that is, when the month-end figures are not built yet. In every other case btnSearchClick calls write() straight away, and the summary is collected in the window's thread. Over a long period that path works from the kept running totals, and it inserts into the scratch table directly, with the operator bound into the same statement. It is slow enough to block the window. I want the off-thread path to cover every case where the figures can be read whole before anything is written. That means the kept running totals over long periods, and the ledger where nothing is kept. Short periods, where the kept balances are folded with the period's rows inside the scratch table, stay a single write() in the window's thread.

The flag is no longer about the ledger, so I rename it to readsAside and rewrite the header comment to say read() takes a snapshot. For this, collectFromKeptTotals has to become a pure read that returns the figures rows. write() then inserts them. boundSelect currently binds every value as text, so it should bind numbers as numbers once those selects carry numeric binds. The re-read condition also widens: write() reads again whenever read() finds that the kept figures changed from what the decision took, not only when they were forgotten. A test should search both March and 所有时间 and check that the window handles a queued event while the grid is still counting. It should also compare the operator's scratch rows in jxc_jxchz against the collected-at-once result.